The library tree's children lookup is switching from handing back a freshly copied list to handing back a read-only view of its own storage. The sort-siblings-by-caption operation must keep compiling cleanly and behave exactly as before with that view.

Today sortSiblingsByCaption takes the result of tree.childrenOf(parent) as a QList<qsizetype>. It reads front() and back(), checks that last - first + 1 equals siblings.size() so the siblings form one contiguous run, and then builds a separate QList order from begin/end to sort. Once childrenOf returns std::span<const qsizetype>, only the declared type and the size check need to change. front, back and iteration work the same on a span. The sort already happens on its own copy in order, so nothing writes through the read-only view. Both ends of the span are safe to read because the selected node is one of the parent's children, and validSelection has already passed by that point.

The one real trap is that span::size() is unsigned. Comparing it to the signed qsizetype difference would trigger sign-compare warnings and mix signed with unsigned, so I cast the size to qsizetype and keep the test fully signed. The span points into the tree, so I still need to confirm the tree is not rebuilt while siblings is in use; here it is a const reference. The existing sort tests should keep passing, and they also cover the case where the siblings are not contiguous and the function returns false.